Copying from a camera treats every file as its own picture, and only image files count. A raw file and its JPEG twin, or a picture and its sidecar, come out under separate numbers, so the count on the pages does not match what the user shot. Videos are never offered. Files that belong together should be copied one after another under a single picture number, and the count should be of pictures, not files. Videos should be included only when the user asks for them.

Today CCameraPictureSet lists the camera through ListCameraPictures, which keeps only items that IsCameraPicture accepts. Each one becomes its own entry with its own index. The abstract set is now being reworked so that Count gives files and Total gives pictures. It also asks every set for StartsPicture and IsVideo, so the camera set has to answer those for each file. The camera listing will group files through the shared media grouping and record, per file, its picture number, whether it starts the picture, whether the group is a video, and the extension its copy should take. The set only has to pass those through and forward a withVideos choice to the listing. The maker lambda from CameraPicturesThrough needs to take that choice per port.

The extension matters. CCameraPictureSource currently works out Extension from the item's name and MIME type on every call. A sidecar's copy, though, has to carry its own suffix from the grouping, not one guessed from its type. I could make the source aware of groups, but it is simpler to let the set hand over the extension it already knows. The constructor gets an optional extension argument and stores it. When the argument is empty, it falls back to CameraCopyExtension, so other callers behave as before. Both defaults, withVideos true and an empty extension, keep existing callers compiling.

Tests should check that a raw file and its JPEG share one NumberOf and that only the first has StartsPicture. They should check that Total counts groups and that a sidecar's Source reports the grouped suffix. They should check that withVideos false drops videos, and that with it true, IsVideo marks a video's file.